The capture tool always draws its frames with the GL 1.1 renderer, and there is no way to ask for GLES3 instead. Add a `--renderer` option that accepts `gles3`, leaves GL 1.1 as the default when it is not given, and applies to every worker that renders part of a capture. That way a capture can exercise the newer renderer, and the parts stitched together all come from the same one.

Today CaptureOptions carries fps, size, span, data dir, quiet, supersample and jobs, but nothing about which renderer draws. The argument parser has a field for each of these, and the segment description handed to workers writes and reads a fixed set of fields under version 1. I plan to add a gfx::RendererKind to CaptureOptions that defaults to kGl11, plus a matching renderer_ member on the parser. The segment description also has to carry the renderer as a name. Otherwise a worker process would fall back to GL 1.1 while the parent had chosen GLES3, and the joined video would mix output from two renderers.

Adding that field changes the description format. I will bump kDescriptionVersion to 2 and kDescriptionFields to 12. Parse will reject a description whose renderer field is missing or that gfx::parseRendererName cannot read, the same way it already rejects one with an empty show. The parser tests should pin down two things. With no options, renderer stays kGl11, and with nothing else changing, out and err stay empty. Passing "--renderer gles3" alongside every other option yields kGles3. The description round trip probably needs a look too.